When the log socket refuses a line, the sender retries in two ways. A full queue waits about a millisecond for room. Short kernel memory sleeps a millisecond. Each path has its own helper with its own deadline check and its own comment, and the two differ in small ways: how a signal or a socket error ends the wait, and whether the call is async-signal-safe. I want one retry wait with one documented behaviour for both cases. The deadline rules stay as they are: the begin deadline before any byte is sent, the end deadline after.

Today `send_line` picks `room_by` on EAGAIN and `pause_by` on ENOBUFS. Both first return false once `monotonic_ns()` reaches the deadline. After that, `room_by` polls the socket for POLLOUT with a 1 ms timeout, and `pause_by` calls `nanosleep` for 1 ms. The deadline logic is copied. The comments disagree on what ends the wait early and on async-signal-safety: only the poll path claims it, and `nanosleep` is left to the reader. The line-sending path is probably reached from signal context, so I would rather every wait go through `poll(2)` and make one claim.

So I'll fold both into one `wait_to_retry(deadline, queue_full)` that always uses `poll` with a 1 ms timeout. It asks for POLLOUT only when the queue was full and passes no events otherwise. With no events requested, `poll` still returns at once on an error or hangup, and that shows up in the next send. Otherwise it just lets the millisecond pass, which is what ENOBUFS needs. I thought about keeping two functions that share a deadline helper. That still leaves two wait primitives with different signal and error behaviour, so one call with the event mask as the only difference is simpler.

The caller's choice of deadline, `end_by` once `sent > 0` and `begin_by` otherwise, is left alone. So is the close-on-timeout after a partial send. Tests should check four things. ENOBUFS retries about every millisecond and gives up once the deadline passes. EAGAIN retries after each wait whether or not POLLOUT arrives. A socket error ends the wait early and surfaces as a send failure. A partial send followed by a timeout still closes the socket.